The "Net per category" summary chart in the exported workbook is hard to read. Its categories come out in the reverse order of the summary table. Their labels also sit at the axis line, so bars for negative net values run over them. The chart should list categories top to bottom in the same order as the table, with every name readable at the left edge.

writeSummaryChart builds a chart whose series is named "Net". It sets a title, hides the legend, and sizes the chart from the placed table's row span, scaling the height with the number of rows. The bars are horizontal, so the categories sit on the vertical axis, and libxlsxwriter addresses that axis as chart->y_axis. Excel draws a bar chart's category axis from the bottom up, which puts the first table row at the bottom. Excel also places category labels next to the axis line, and that line sits at zero when some values are negative. Negative bars then grow leftward across the names.

The fix is two settings on chart->y_axis. chart_axis_set_reverse restores top-down order, and chart_axis_set_label_position with LXW_CHART_AXIS_LABEL_POSITION_LOW pins the labels to the low, left side. I keep the data as it is instead of feeding it in reverse, because the table and chart share the same ranges. Reversing the category axis probably moves the value axis to the top. That is acceptable, but I should check it. A test should open the output and confirm that the reverse flag and the low label position are set on the category axis.